The clock-logging preload layer used by the tests records only monotonic clock readings and sleep requests. A test cannot tell when the program under test talks to its device relative to those readings and sleeps. For a program driving a fake display device, we want the log to show each device request in call order, interleaved with the clock and sleep entries and tagged with the calling thread. That lets a test check how device requests line up with the program's own pacing. The calls must still pass through unchanged, so the fake device underneath keeps serving them.

Today the layer interposes clock_gettime, nanosleep and clock_nanosleep. Each resolves the next layer's symbol, records an event into a fixed array of capacity 65536 slots, and forwards the call. The record function claims a slot with an atomic fetch-add on recorded and fills kind, thread id, clock, flags and a timespec. When the count passes capacity it drops the event, and the destructor later reports the overflow as "lost N". Events are written out in slot order, which is call order. Device requests never show up, so a test cannot place a display request such as a page flip or dirty call against the times the program read or slept.

I plan to add an ioctl interposer. It records the request number and forwards to the next ioctl found through dlsym(RTLD_NEXT). When this layer is preloaded ahead of the fake display, the next layer is the fake's ioctl, so the recorded requests are exactly the ones the fake serves. The fake keeps its own request log with symbolic names. It might seem simpler to merge timing into that log. But this layer already owns the clock and sleep record in one ordered array, and the whole point is the interleaving. Recording here costs one more event kind. I also leave the request number as a raw hex value and do not map it to names; the test can decode it.

The current record takes clock, flags and a timespec, which an ioctl event does not have. I will split it. A base record claims the slot, sets kind and tid, and returns the event pointer, or NULL past capacity. A record_time wrapper fills the time fields for the three existing callers. The ioctl path sets a new request field on the event. The overflow accounting stays shared, so lost ioctl events are counted the same way as the others.

ioctl is variadic, so I read one pointer-sized argument with va_arg and pass it on. Every request the program makes to the device takes a pointer or nothing, so reading a void* is the usual interposer practice. When no argument was actually passed, the value is garbage but unused by the callee. I also call resolve() at the top, like the other wrappers, so that an ioctl issued before the constructor runs still has a real function to call. The event is recorded before forwarding, matching the sleep wrappers, which record the request rather than its outcome. The result is not logged; the fake's own log carries results.

The destructor's switch gets a kind_ioctl case that prints "ioctl TID REQUEST" with the request in hex. The header comment needs the same line format and a note that the calls still pass through. The struct gains an unsigned long request. Time events leave it unset and ioctl events leave the time unset, which is fine because the printer reads only the fields for each kind. I need stdarg.h for the va_list handling.

A test should preload this layer before the fake display. It should drive a short run and check three things. First, ioctl lines appear with the pid's TID for main-thread calls. Second, they are ordered among the clock and nanosleep lines as the program issued them. Third, their count matches the requests the fake logs. It should also confirm that results still reach the program unchanged, for example a VERSION request still succeeding through the layer.